The helper that turns a printed or displayed amount such as "12,34", "-0,5" or "7" into cents lives privately in one test file. Other tests that read PDF or screen amounts need the same parsing. It should be available to them without being copied.

Today `centsOf` is a file-local function in this test source, next to `addHalfCentWeek` and `pastTheCent`. It trims the text and matches an optional minus sign, whole digits, and an optional comma followed by one or two decimals. It right-pads the decimals with zeros, so "0,5" counts as 50 cents. It returns the signed cents, or nullopt when the text is not an amount to the cent. Other tests that compare amounts from PDFs probably need this, and copying it would let the copies drift apart.

I move it unchanged into the shared test helpers, in namespace qvn::test beside `pdfLines`. Its comment goes to the header declaration, and the header gains `<optional>`. This file then calls the shared version, which probably needs that header included here. Callers keep the same behaviour. A test could still pin "-0,5" → -50, "7" → 700, and "1,234" → nullopt.